This test header has drifted from the project's formatting style. One include is out of alphabetical order, and the two fake-window helpers are written as single-line functions. It should match what the formatter produces, so formatting checks pass and unrelated whitespace churn stays out of later test changes.

Right now `views/keyboard_pane.h` sits after `views/pane_keys.h`, which breaks the alphabetical run of `views/` includes. `FakeMainWindow` and `FakeLibraryWindow` each put their whole body on one line. The GUI test file I'm touching for the bank drag-and-copy test has the same pattern in `At` and `IsNavy`. Its new code is formatted with bodies on their own lines. So the formatter settings probably don't allow short functions on one line. I'll reformat rather than add formatter-off markers or leave the mismatch. That way the next run of the formatter over these tests is a no-op.

Nothing here should change behaviour. The helpers still return `reinterpret_cast<PaneWindow>` of 0x1000 and 0x2000, and no include is added or dropped. The one real risk is include order. Moving `keyboard_pane.h` ahead of `library_controls_pane.h` could expose a header that isn't self-contained, so I still need to confirm the tests build. I'm adding no new test. The existing `ListsTest` cases should pass unchanged, and running the formatter afterwards should report no differences.